The main window's Windows menu and toolbar cannot open the Softwares, Games or Windows programs lists yet, because the program has no way to create, hold or show those child windows. They should open inside the main window as the active child and take the focus, the same as in the old program.

Today the per-run object holds only the splash and main windows, each in a WindowSlot built in-class from *this. The three category windows are one CategoryWindow class configured by a CategoryTraits, so their slots need the traits passed as well. That means the slots have to be built in the constructor's initializer list, with std::cref of Categories::softwares(), games() and windows(), and the splash and mains slots move there too so that all of them are set up in one place. I only forward-declare CategoryWindow, ListWindow and CategoryTraits in the header so it stays light.

The menu items and the first five toolbar buttons name a child window, not a class. A ChildWindow enum and one childWindow(which) lookup let both map to a slot. Documents and Reminders do not exist yet, so for them it returns nullptr and ShowChild does nothing. ShowTips and ShowAbout stay empty for now so that their callers can already be wired. Tests should drive each category window through ShowChild and check that it becomes the active MDI child with the focus, and that adding a row works.